The program only knows one way to put a phone's modem into OBEX mode: the Motorola AT+MODE=22 command. Phones from Sony Ericsson, Ericsson and Siemens, and modems that follow 3GPP TS 27.007, refuse it, so they cannot be browsed. A phone left in OBEX mode by an earlier session is also not recognised. The program should connect to these phones and bring each one back out of OBEX mode in the right way. When no switch works, the failure message should say which maker answered.

The link header gives the session the port, the ModemReply text of the AT dialogue, and the link state. Nothing records how the modem got into OBEX mode, because today there is only one way in. The way out differs by switch command. After AT+MODE=22, AT*EOBEX or AT+CPROT=0, OBEX DISCONNECT is probably enough to end OBEX mode. A Siemens phone switched with AT^SQWE=3 stays in OBEX after DISCONNECT and needs "+++" after a quiet line. A phone the program found already in OBEX mode was not switched by it, so the program should not try to undo a switch there.

I am adding an ObexSwitch enum (None, Mode22, Eobex, Sqwe, Cprot) and a modeSwitch member on Link, defaulting to None. The connect dialogue sets it and the disconnect path reads it. I prefer this to parsing ModemReply again at disconnect, because every read of the connect dialogue replaces that text. The Siemens guard needs a quiet line before "+++", and WaitForQuiet already does exactly that. So I am moving it from private to public rather than duplicating it for the connect and disconnect code. It still returns false when the line never goes quiet within the stall bound, and callers have to handle that.

The connect code still needs a look. It has to probe for OBEX mode first, which probably explains the extra ATZ in the test. It then tries each maker's command, and on total failure it names the maker line in the message. The tests should cover: each maker connects and lists the root, each disconnect leaves the simulator out of OBEX mode, the ATZ/ATZ/AT+GMM/AT+MODE=22 sequence for Motorola, and the longer failure text.